The test helper header for the dtc tools defines its own `Bytes` alias and declares its own `write_bytes`, duplicating what the shared sample support already provides. Test code should have one definition of each, so the helpers cannot drift apart or clash when both headers are included.

Today this header declares `using Bytes = std::vector<uint8_t>` inside `tarvex::test` and declares `write_bytes`. Its implementation file defines it with an ofstream in binary truncate mode, and it throws `std::runtime_error` when the stream fails. The shared header "tests/support/samples.h" already supplies `Bytes` and `write_bytes` in the same namespace, so a test that includes both sees the declaration twice. The bigger risk is two definitions of `write_bytes`, which probably fails at link time. I am including samples.h here and dropping the local alias and the local declaration. The alternative is to keep them here and strip them from samples.h, but that header is the more general home, and the dtc helpers are the ones that depend on it. `read_bytes` stays here because only the dtc side has it. I also fix the comment to say "throws".

The matching definition goes out of the .cpp as well. I still need to check that the samples.h version of `write_bytes` matches in signature and in truncate/throw behaviour, and whether the .cpp still needs `<fstream>` for `read_bytes`. A test should write bytes through the shared helper, read them back with `read_bytes`, compare them, and build with both headers included together.